When a table is inspected, the size it needs and the "file too short" flag come from a separate computation, not from the table footprint that the entry counts use. This can drift. The inspect line and the too-short check should both report the size read off the table itself, so they stay consistent.

Right now carryOf sets fileTooShort by comparing file.size() against requiredFileSize(item). inspectLine also calls requiredFileSize(table.item) again to print the needed-size column. The footprint that carryOf already holds keeps its own farthestEnd, the size a file needs for the table's last byte. So the same fact lives in two places and is computed twice. I'd rather carry that number on TableCarry as neededSize, filled from table.farthestEnd, and base fileTooShort on it. Then inspectLine prints table.neededSize, and the flag and the column can't disagree. Calling requiredFileSize in both spots would keep the duplication, so I'm not doing that.

The struct comments need updating: neededSize gets a comment, and fileTooShort's comment points to it. A test should go through every table in a build and check that neededSize equals requiredFileSize(item). That holds down the promise that the value doesn't change while its source does. The existing cut-file case, one byte short of the last entry, should still mark fileTooShort.